At startup the main window comes up with default styling and an empty key row. The controller then fills in the keys and restores the stored theme and font, so every widget gets styled a second time. The screen should instead be built with its first keys and the user's stored theme and font already in place. Restoring the choices should then leave the style sheet alone, and a phone or tablet should show no keys.

Right now main constructs MainWindow with only a parent, so it starts from StyleVariables::defaults() with no keys. AppController::startApplication then calls renderKeyboard(0), which builds the KeySpec list inline from kKeyLayout, and ThemeSettings::restore applies the stored theme afterwards. Both steps restyle a screen that is already built. The fix is to let MainWindow take initial keys and style variables, and to have main pass them. That means the key-building has to live somewhere main can reach. I'll move it into a keyboardKeys(octaveShift) helper in its own header, and renderKeyboard will just call setKeys(keyboardKeys(octaveShift)). On the style side, a static ThemeSettings::storedStyle(stored) builds the variables: defaults, then the stored theme if findTheme knows it, then the stored font if it isn't empty. StoredSettings has to be created before the window instead of after it.

In startApplication I only call renderKeyboard(0) when the keyboard's keys are still empty, so a window built with keys doesn't get them set twice. On the phone or tablet path I clear the keys with setKeys({}), because the window may now arrive already holding them. For tests, a window built with storedStyle should report the expected --bg and --font, and restore() should leave styleSheet() unchanged. The cases are: no theme, a known theme, a known theme plus a font, and an unknown theme plus a font, which should fall back to the default background. Probably also worth a check that key labels resize when the font changes.